Compiling a whole network writes one log line per net, and every one of those lines opens TALLYMAN.LOG, appends, and closes it again. Long compilations should keep the log open for the whole run. Each line must still be written whole, and a close failure must still be reported.

Today WriteLogLine takes the log directory, opens the log file through the platform's AppendTextLine, writes one line and closes. The compile path calls it once per net and once per skipped segment, so a single run opens and closes the file many times. I want a log object that lives as long as the operation. It wraps a held-open append file, opens it at the first line, and writes each line with one write, as today. I keep this as a thin class in common that wraps the platform's new AppendFile. Passing a raw descriptor through the compile code would duplicate the tear-handling and the line-end repair.

There are edge cases. A file left without a final line end is fixed only before the first line, because after that only our own whole entries follow. Close has to report errors that a file system gives only at close, while the destructor stays silent. SkipBadSegment and EnterSegment have to take the CompileSession, which probably holds the log, and the session must call Close at the end. Tests should pin three things: lines appended in order with CR LF, a dangling partial line repaired once, and a close failure reported.